When several SNMP exchanges start in the same event-loop pass, such as the LED polls of every unit on one beat, the pump wakes once for each answer as it arrives on the socket. That means a run of separate wake-ups and ticks. The answers to exchanges started together should instead be read together by the pump's next tick. A loop that waits for those answers while processing events must still receive them.

Today SnmpEventProcessor starts its 20 ms timer when an exchange starts, and its socket notifiers stay enabled whenever it is started, not ticking and not paused. Each answer to a batch of GETs therefore fires a notifier and runs its own Tick. I want the pump to notice when a second exchange starts in the same event-loop pass. At that point it turns the notifiers off and sets a hold, and the next tick collects every answer in one go. To count passes I connect to QAbstractEventDispatcher::awake and bump a pass counter there. ExchangeStarted compares the pass of the last start with the current one. A single start changes nothing, so lone exchanges keep their prompt wake-up.

The hard edge case is a nested loop that waits for an answer while processing events. If the notifiers stay off there, it would depend on the timer alone. So the hold lasts only until two more passes have ended: the first is the pass that started the batch, and a second pass before any tick means some loop is still running. When the hold is released, the notifiers come back on unless the processor is ticking or paused. Tick, Resume and Stop also clear the hold, and WatchSockets must build new notifiers disabled while the hold is on. A test should start three GETs against a local echo agent. It should check that they complete in one pass both under the event loop and under a wait loop, and that the wait loop still receives the answers.